When the update server accepts a download and then goes silent, the General settings tab waits forever. The progress bar stays up, nothing can be retried, and the user has no way to stop the download. A build with no update address is also reported as if it were a failure. Instead, a stalled download should end after a set quiet period, with a Thai message saying why, and leave no partial file behind. A new visit to the tab should be able to download again. The user should be able to cancel a running download. A missing address should appear as a plain grey note on every visit, while real failures keep the error colour.

In these tests, `useUpdateServer` takes only a version. It builds `UpdateServiceOptions` with the manifest URL, the Linux platform and a version callback, and sets nothing about how long a quiet server may be waited on. The service is getting a stall limit option. The settings tests need to drive it with a short limit, so no test sits through a real wait. I'll add a second parameter with a 30-second default, so the existing callers behave exactly as before and only the new stall test passes 300 ms.

The first new test works on the model, not the QML. I offer a 200000-byte installer and have the local server answer 200 but stop after half the body. That is probably a new field on `LocalHttpServer::Response`, which I'll need to check or add in the test helper. After `runDownload` finishes, `updateError()` must hold the Thai stall sentence built from the "download failed" step and "0.3" seconds, which is how the limit is printed as seconds. `downloadingUpdate()` and `showProgress()` must both be false. The updates folder must be empty even of hidden files, because a leftover partial file could be hidden. The second half matters as much. I reset the stalled model, restore a normal response, build a fresh model and download again. That must succeed, offer install, and hand exactly one file to the opener. This shows the service is not left thinking a download is still running.

Cancelling has to be checked through the screen, because the button is what users touch. With `failOnQmlWarnings`, I sign in as admin and show `SettingsScreen.qml` against the same half-silent server. The download button must be visible before the click and the cancel button hidden. I click download and wait for the progress label to start with "downloading 50%", so I know the transfer is really parked mid-body. Then the cancel button must be visible, and I click it. The note must then read that the download was cancelled, shown as a note and not in the error label. The cancel button and progress bar must hide, the download button must be enabled again, the folder must be empty, and the opener must not have been called. This relies on the model catching `DownloadCancelledError` separately from other failures.

For a build with no address, I create options with only a version and no manifest URL, and install them on the container. The tab must finish its check with the note visible and showing the shared not-set-up text, and the error label hidden. The note's colour must differ from the content item's `errorColor`. `server_->requestCount()` must be 0, so nobody is asked. Switching to another tab and back must show the same plain line again, never the error, since the model now maps `UpdateNotConfiguredError` to a note on each check.

Last comes the contrast case. On the same screen, I switch to a real update server that answers 503 and click check. The error label must appear, in exactly `errorColor`. This guards against a lazy fix that simply greys out every message.

I'll also add `<chrono>` for the millisecond type. Checking only at the service level would miss that the tab's own flags reset, so these tests stay here.